The refinement program links an older build of the gridding library, and that build clips the mask outline differently from the current one. As I understand it, the older build counts a data node only in its own row and column when it works out the clipping extents. The radius-mask tests only ever run the current build's profile, so nothing checks that difference in either direction. I want those tests to cover both builds: the current build keeps the rows on either side of a pair of data nodes, and the older build keeps only the nodes between them.

The RadiusMask fixture builds its MincState with a default member initializer that always passes standard_profile(). A test cannot ask for another build. MincState holds the profile by reference, so whatever I pass has to outlive the fixture. Both profile accessors probably return long-lived objects, but I should check that.

I'll give the fixture a protected explicit constructor that takes a profile and defaults to standard_profile(). A small OlderRadiusMask subclass then passes the older build's profile. This keeps every existing test unchanged and keeps the helpers (make_mask, remove_mark_clip, code, marked) shared between the two fixtures. I could instead make it a value-parameterized test over both profiles. I won't, because the two builds are expected to give different results, so each test's expectations belong to one build. Solver memory is per build, so the scratch-folder setup has to reset the older build's counter as well as the current one. That reset belongs with the shared setup, not with this fixture.

The tests use one configuration for both builds: a 30 by 30 mask with data at (15,15) and (18,15), clipped with remove_mark_clip(4). For the current build, nodes (16,14) and (16,16), on the rows just beside the pair, must keep a nonzero code. For the older build, the extents come only from row 15 and columns 15 and 18. Widened by one node, they should leave exactly (15,15), (16,15), (17,15) and (18,15) marked. I'll compare the full marked list so that any extra or missing node fails the test.